When a download stops short of the size the server announced, the error message reads in English, but the rest of the user-facing text appears to be Japanese. The truncation message should be in Japanese too, with the same two byte counts, so the interface reads consistently.

Today refuseUnlessWhole returns early when the size is unknown or when job_.doneBytes equals job_.totalBytes. Otherwise it throws curlError with CURLE_PARTIAL_FILE and an English sentence giving the received count and the announced total. The condition, the error code and the numbers are fine. Only the wording is wrong for the interface, which probably shows Japanese elsewhere; other messages still need a look to confirm that and to match their style. That includes the half-width katakana for "server" and "bytes".

I am rewriting only the message text and leaving the check and the error code alone. Japanese word order puts the announced total before the received count, so the two std::to_string calls swap positions in the sentence. A test should force a short body with a known size and check two things: CURLE_PARTIAL_FILE is still raised, and the message contains both numbers in the right places. Any existing test that matches the English text will need updating.